File names whose bytes don't decode cleanly are turned into text differently in different parts of the program. The rename preview can then show an old name or folder unlike what the list shows, and an unchanged name may not keep its exact bytes on disk. The preview should show the same text as everywhere else.

GetPreviewCellText fills the old-name column and the source and target folder columns by running the raw byte arrays in RENAMEPAIR through QFile::decodeName. The rest of the project is moving to one shared pair, NameText for bytes to text and NameBytes for text to bytes, in platform/name_bytes.h. The rename walk now keeps an unchanged name's original bytes when pair.newName equals NameText(pair.oldName). The list rows, tree fill and argument parsing move to NameText as well. If the preview alone keeps QFile::decodeName, which depends on the locale, its text can drift from what the list shows. So I switch all three decodes to NameText, include the new header and drop the QFile include. Patching QFile::decodeName locally would not fix this, because every place has to agree on one mapping for the comparison in the walk to hold.

Column 1 already holds newName as a QString, so it stays as it is. The "Same" label in column 4 depends only on the folder comparison and m_previewSubfolders, which are unchanged. A test should build a pair whose old name or folder contains bytes that are invalid in the current encoding. It should check that columns 0, 3 and 4 equal NameText of those bytes, the same text the list model gives for that row.